PostgreSQL search disagrees with SQLite search. It finds phrases that SQLite does not, because the last word of the title and the first word of the author count as words in a row. It also orders hits differently, because it uses plain ts_rank with per-field weights, not the term-by-term scoring that SQLite's trellan_rank does. The same query over the same files should find the same files on either backend and rank them the same way. Existing PostgreSQL indexes have to rebuild their vectors by themselves when they are opened.

Today TRELLAN_VECTOR joins the weighted tsvectors of the title, author, comments, properties and body with plain `||`. tsvector concatenation shifts the right operand's positions past the left one's, so the first author word sits right after the last title word. The `<->` phrase operators built by TsqueryText then match across the boundary. In SQLite each text is its own FTS5 column, so such a phrase never matches there. The rank is `-ts_rank(RankWeights(), stems, q.stems)`, with weights taken from each text field's `rank` in fieldTable. That is a different formula from SQLite's trellan_rank, so the two backends order hits differently.

To keep phrases inside one text, I will put a lexeme that no query asks for, `|`, between each pair of texts as a one-position tsvector (TRELLAN_GAP). A word in the next text can then no longer follow the last word of the text before it. The other option the code suggests is storing each text in its own tsvector column. That would mean a schema upgrade and queries OR'd over columns, and would change far more than one separator. Stored vectors built the old way are now wrong, so I record a layout number as a 'vectors' setting next to 'pairs'. CreateSchema will check both with one count. On a mismatch ResplitSql marks every file for refiltering. ResplitSql currently does an UPDATE of 'pairs' only. A database that has no 'vectors' row would never get one from that, so it has to become an INSERT … ON CONFLICT upsert. CheckIntegrity rebuilds the expected vector itself, so it must put the same gap between its texts, or every row will be flagged.

Properties are a separate case. A phrase with no field given should still match inside one property, the way an SQLite column would. So the tsquery rendering, in the other file, ORs in the phrase with each word after each words field's marker.

For ranking, I want the same score as SQLite, built from shared constants in query/score.h (ClassWeight, kSaturation, kLeastRarity). TsqueryTerms gives each term as its own tsquery, with the classes it can occur in and whether a NOT excludes it. I bind those terms as parameters after the places, starting at `5 + places.size()`. `ts_rank_cd` with a one-hot weight array counts the term's instances in one class, and per its comment adds 1 for each instance. I saturate that count with kSaturation, multiply it by the class weight and by the term's rarity, and sum over terms and classes. Rarity is `ln((rows - m + 0.5)/(m + 0.5))`, floored at kLeastRarity, where m comes from a count subquery per term in a `rarity` CTE. I only compute rarity when there is more than one term. With a single term it scales every score by the same factor and cannot change the order, so I use 1.0 there. The counts go in a LATERAL subquery with OFFSET 0, so the planner does not copy each ts_rank_cd into every place it is used. Constants go out through `%.17g::float8`, so the doubles match SQLite's bit for bit.

Edge cases: a query of place filters alone keeps its old path, with no terms and rank 0. A term under NOT adds nothing to the score. A term in a named field counts only in that field's class, and the words fields now carry class 'D'. List does not need the order, so it passes `ranked = false` and skips the counts. MatchParams still binds the term parameters, because QueryWords still names them in `q`.

Tests should pin down the following. A phrase split across title and author no longer matches, while one inside a single property does. Hits rank in the same order on PostgreSQL and SQLite for a multi-term query over the same corpus. A database whose settings lack 'vectors' refilters its files once and then opens without refiltering again. CheckIntegrity passes on a freshly filtered index.